A form file that is not valid UTF-8 is decoded with a single default code page unless the user passes --codepage. Forms saved by a designer running in another locale, such as Japanese, Chinese, Korean, Cyrillic or Central European, therefore come out garbled unless the user already knows the right code page and supplies it. The file usually records this itself, in the Charset of its fonts. When no code page is given, the reader should use the one those fonts name. It should fall back to the default only when no font names a non-Western charset.

Today FrmReader::read_bytes marks the document UTF-8 when the bytes are valid UTF-8. Otherwise it checks encoding_known on the codepage argument, which defaults to kDefaultCodePage, and FormOptions uses that same default. The result is that a non-UTF-8 form is always decoded as Western unless --codepage overrides it. The designer writes `Charset = N` lines into Font blocks, and that number identifies the code page the text was written in. I want the reader to use it.

I'll add code_page_from_charsets next to decode_text and encode_text. It scans the raw bytes line by line, which is fine because the bytes are still undecoded and the keywords are ASCII. A line qualifies if it starts (after spaces or tabs) with `Charset`, then optional whitespace, `=`, optional whitespace and digits parsed with std::from_chars. A small table maps the Windows charset numbers to iconv names: 128 to CP932, 129 to CP949, 134 to CP936, 136 to CP950, and the Greek, Turkish, Hebrew, Arabic, Baltic, Cyrillic, Thai and Central European ones to their CP12xx or CP874 names. The first charset that maps wins. Charsets 0, 1 and unknown numbers are skipped, so a form with a Western default font and a later Japanese font still resolves to CP932. If nothing maps, the result is kDefaultCodePage. I am not parsing the full property grammar here because it is more than this needs, and the charset has to be known before the lines can be decoded.

In the reader, the codepage defaults change to an empty string, meaning "detect". read_bytes picks the explicit page if one is given and the detected one otherwise, then validates it as before. An explicit --codepage still wins. FormOptions::codepage defaults to empty as well. The header comments should describe this. Tests should check that a non-UTF-8 file with `Charset = 204` decodes as CP1251, that the first non-Western charset wins over an earlier `0`, that an explicit code page overrides detection, that valid UTF-8 still reports UTF-8, and that a file with no Charset line falls back to the default. Lines like `Charsets` or `Charset` with no `=` or no digits should be ignored.